The ByteStream takes a pluggable decoder that exists only so one test can pretend a plain M decodes into three records. Production code always uses decodeKey. Remove that seam so the stream always decodes with the real decoder, and have the queue-order test use genuine input, such as a multi-byte UTF-8 character.

Today ByteStream stores a KeyDecoder function pointer, defaulting to decodeKey. Both next and recordReady call that pointer. The only other decoder is threeRecordsForM in the queue test, which rewrites an M into 0xE2, 0x82, 0xAC records. So the hook is test scaffolding in the public header. It also means the test checks a fake decode, not what the real decoder produces. The real decoder already turns the euro sign's three UTF-8 bytes into one key of three records. Feeding those bytes plus "x" should exercise the same path honestly.

I'll drop the KeyDecoder alias, the constructor parameter and the member, and call decodeKey directly in next and recordReady. The family-only constructor keeps its xterm default, so plain construction still works. Any other caller that passes a second argument probably needs a look. The test should still pin down the order 0xE2, 0x82, 0xAC, 'x'. It should also pin down that all three euro bytes travel with the first record and the later two records carry empty bytes.